A request whose target is in absolute form ("GET http://host:port/path") is not handled the way the spec asks. The server should serve such a request by its path. It should also judge the server name by the authority in the target, not by the Host field. A foreign authority must be refused with the usual 403 "Unzulässiger Host" answer, even when the Host field or the Origin names a matching server. Our own authority must be served normally.

The host guard today refuses foreign host names by looking at the Host field. The existing ForeignHostNamesAreRefused cases cover that. The absolute form is a different case. By HTTP/1.1, when the target carries an authority, that authority names the server and the Host field is ignored. Our handler probably routes on the raw target and checks only the Host field. If so, an absolute-form request either misses its route or gets judged by the wrong name. I need to check how the target gets split before routing.

The fix is to parse the absolute form once, early. I take the path for routing and use the authority as the name the guard checks. Checking both the authority and the Host field would look natural, but it would refuse valid requests whose Host field is stale. The rule is plain: the authority wins. The Origin check for POST must keep comparing against our own name. An Origin that merely equals the foreign authority must not let the request through. Alongside this, a request with two Host fields should get a 400, so the Host field stays unambiguous where it does count.

The test should send raw requests and cover four cases. Own authority with own Host gives 200 and the running state. Own authority with a foreign Host still gives 200. A foreign authority with our own Host gives 403. A POST to /api/stop with a foreign authority and a matching Origin also gives 403. Each refusal must carry the "Unzulässiger Host" body, and the master must still be running afterwards.